A UIView that no shared_ptr owns, such as one held by value, as a member or in a std::unique_ptr, behaves inconsistently today. Some calls throw a bare std::bad_weak_ptr that does not say which call failed. Others quietly record an empty back-reference: a constraint's installed view, a guide's owning view, a recogniser's view. drawViewHierarchyInRect can fail partway through, with some views already added to the image. removeFromSuperview throws even though it hands nothing out. I want every call that would keep or hand out such a view to throw a bad_weak_ptr naming the call before anything changes, and every other call to simply work.

Right now UIView reaches for shared_from_this() or weak_from_this() wherever it needs itself as a pointer. Insert, viewWithTag, removeFromSuperview, drawViewHierarchyInRect and layoutOwnerView call shared_from_this. On a view no shared_ptr owns, that throws a std::bad_weak_ptr that carries no name. addConstraint, addLayoutGuide, addGestureRecognizer and the two lazy guide getters use weak_from_this. On an unowned view that yields an empty weak_ptr. The constraint, guide or recogniser then ends up installed on nothing, and no error is raised. The two paths disagree, and the silent one leaves the objects pointing at nothing.

The fix is a shared helper that returns this view's owning shared_ptr or throws a bad_weak_ptr subtype naming the call. A companion "lent" form covers callers that only need the view alive for the length of the call. It gives an owning pointer when one exists and a non-owning alias otherwise. The gesture recogniser's SendActions already builds that alias by hand. UIControl::sendActionsForControlEvents and CALayer's sublayer insertion have the same two needs, so they should use the same helpers rather than each repeating the logic.

The throw has to come before any mutation. Insert currently fetches self itself. I'd rather have each public entry point obtain it and pass it in, so the message names addSubview or insertSubview and not an internal helper. I'm doing the same for constraints with a new Install helper. addConstraints then resolves self once, not once per element through addConstraint. Resolving self first, even ahead of the null-argument checks, means an unowned view throws on these calls regardless of the argument. That is simpler to document than carving out the no-op cases.

drawViewHierarchyInRect needs the most care. Today it adds this view to the image, then recurses into subviews. A descendant that no shared_ptr owns would throw after earlier views are already in the image. I'll first walk the visible tree depth-first in drawing order, skipping hidden views and their subtrees, and resolve each view's owner along the way. Only once every view is owned do I add them all to the context. The walk runs before the context check, so a missing owner throws even when no image context is open. A hidden root still returns true with nothing drawn.

removeFromSuperview only needs to survive the superview dropping the last reference, so the lent form is enough. It then works even when a host put the view into a superview through a pointer that owns nothing. bringSubviewToFront and sendSubviewToBack return early unless the argument's superview is this view. An unowned view can never gain subviews, because addSubview and insertSubview throw first. So for these two the owned call is never reached, and a comment should say so. The header needs its class comment extended to list exactly which calls require an owner. The private Insert and Install declarations change too, and the anchors in the layout code probably need the same treatment.

The test should put an unowned view through every public call, using a UIView by value and a UIButton in a unique_ptr. Each call runs against an owned home view that already holds a subview, a recogniser and a guide, with a constraint installed on the subview and an image context open. After each call, the test should compare a summary string of everything that could have changed. The handing-out calls should throw the named exception and leave that summary unchanged, and everything else should succeed. Cases should include the view sitting in home through a non-owning pointer, to cover removeFromSuperview.